The error type for an unsupported crypto type looks up the product's display name inside its own constructor. That ties the common errors code to the crypto engine, so a plain error cannot be built without pulling in the provider. The error should take its name from the caller instead, and the thrown messages must read as before.

Right now the UnsupportedCryptoType constructor includes provider/CryptoEngine.h and calls crypto::getName on the id itself. It skips the lookup for an empty id and picks text CP-008036 or CP-008037 depending on whether a name came back. That means a low-level error class depends on the engine. Building the error can also throw UnknownCryptoType for an id that is in no row. I want the constructor to take the display name as a second argument and only format the text: empty name gives CP-008036, otherwise CP-008037 with the name. The include of CryptoEngine.h then goes away.

The lookup moves next to getName as crypto::unsupported(id). It keeps the empty-id rule, and an unknown id still throws UnknownCryptoType. The header only needs a forward declaration of the class. MetaInfoContainer::setCryptoType calls crypto::unsupported, and other throw sites of the old one-argument constructor probably need the same switch. In the tests, the error tests pass names directly and check cryptoType() on the unnamed case. New engine tests cover named, nameless ("std"), empty and unknown ids.